The `import` subcommand of quarrow-cli is strict about where its options go and unhelpful when they are wrong. I want options and the input to be accepted in any order, for example `-o -` before the input and `--layout 3` after it. `import --help` should print a usage text starting "Usage: quarrow-cli import" that explains `--from` (report-lba or isoinfo), `--layout` and `-o`. Every mistake should exit with status 2, print nothing on stdout, and print one stderr line naming the specific problem and pointing to `quarrow-cli import --help`. Scripts and users should not have to guess why an invocation failed.

Today the import path in the CLI probably walks its arguments by position and turns several different faults into one generic usage failure. As a result there is no help of its own, and options after the input are refused. I'm reworking it so the loop looks at each argument on its own merits. Anything starting with a dash other than a bare "-" is an option, and it consumes its value when it takes one. A bare "-" or a non-dash word is the input. After the loop, one validation step decides what is wrong. Errors all go through a single formatter that writes "quarrow-cli: import: <reason> (see quarrow-cli import --help)" and exits 2, so every message has the same shape.

The rules follow from the wanted messages. With no input, the reason depends on the source. The default is an image, so the message is "no image given". With `--from isoinfo` it becomes "no report given". "-" as input is only allowed for a report, because an image must be read from a file. A second input is reported with both names quoted. `--layout` accepts only 3. For 4 the message says why: a file's directory record block cannot be given exactly. Any other value gets "takes 3, not '…'". `--from` rejects names other than report-lba and isoinfo. An option given last with no value gets "needs a value". Unknown long and short options are both quoted back. I have to decide which check wins when several faults are present; each test case has only one fault, so the order is mine to choose.

The test runs the full success path: a report on stdin with options placed before and after the input. It expects exactly "00000021|00000005|/a b\r\n" and an empty stderr. It also checks that the help text starts with the usage line and mentions each option. Each failure case is run in a temp directory and checked for status 2, the exact stderr line, and an empty stdout.